When the runtime library is merged into a realm, every exported runtime name becomes a renamed package-level declaration. That includes each function. Generated code calls these functions by that prefixed name. The merged runtime's functions should cost no storage deposit of their own, and no other realm should be able to call them. Generated calls need to follow whatever form the merged runtime takes.

Today emitCtx::rt() puts rtPrefix in front of every runtime name. That prefix is "solrt." when the runtime is imported and the merge prefix "sol" when it is merged, so a merged "Require" comes out as "solRequire". The merged runtime is changing. Types, variables and constants keep the prefix, but each function becomes a method of the unexported type passes::kMergedRuntimeType, called through the constant kMergedRuntimeValue as "sol.F". A method costs no deposit of its own. So rt() has to tell the two kinds of name apart. I'll ask IsRuntimeFunction(name) and pick a second prefix, rtFuncPrefix, which setup fills with kMergedRuntimeValue plus "." when merged and "solrt." when imported.

Imported output does not change. Both prefixes are "solrt.", so "solrt.Require" stays the same. runtimeUses still records the bare name, so pruning keeps working. Type names like U256 must not be treated as functions, and neither must methods, which go through rtMethod(). "sol" joins kGeneratorPackageNames so contract names stay clear of it. A test should check that every library function appears as "func (solrt) F(" in the merged text and that no package-level function is left.